A T-SQL statement with a NUL character inside a string literal is currently handed to SQLite as is. SQLite stops reading at the NUL, so the statement is silently cut short. The NUL should survive into the literal's value. A NUL outside any literal should be refused with a clear reason.

Today the rewriter tokenizes the T-SQL and passes literal text straight through into the SQLite string. SQLite reads a statement only up to its first NUL, so a literal like 'a\0b' truncates everything after it. I'll spell such a literal as ('a' || char(0) || 'b'), splitting on each NUL and re-quoting the parts. Working on tokens, not on raw text, keeps a NUL in one literal from being confused with quotes elsewhere. I'll do this as a last pass over the finished SQLite text, since other rewrites, EXEC in particular, can bring literals in. A NUL in any non-string token has no sensible spelling, so I refuse it early. The header comment should list that refusal, and it should also say that a refused statement leaves *sqlite untouched.

Tests should cover a literal with one NUL, a literal with several NULs, and a literal with a NUL at its start or end, which gives empty '' parts. They should also cover a NUL outside a literal being refused with *sqlite unchanged. Whether the statement cache keys on the original text with NULs intact probably needs a look.